The OUTPUT column in the tab playback settings overview shows each tab's sound card as its raw id, cut to a short length with "..." at the end. Two outputs of the same card, or of the same device description, often share a long prefix, so their cells read alike and the operator cannot tell which tab plays where. The column should name outputs the same way the device chooser does. It should be long enough to tell them apart, and no two different outputs should look the same. A tooltip should give the full description and id. An output that is no longer connected should still show up by its id and be marked as not connected.

Today `outputText` looks at one sound card string on its own. If the string is empty it returns "Default". If it is longer than `kOutputChars` it returns the first `kOutputChars` characters plus "...". Otherwise it returns the string unchanged. It never looks at the list of connected outputs, so a listed output shows its id rather than its description. Because it handles one tab at a time, it cannot know whether another tab's cell will come out the same. Two ALSA ids that differ only at the end, such as an analog and an iec958 stereo output of one Focusrite card, are cut to the same prefix. That ambiguity is the bug.

The device chooser already solves this with `OutputChoices::names`. It takes a list of outputs, a length, and names to avoid, and it produces names that read apart. I want the overview to reuse it at `kDeviceChars`, the same length the chooser's rows use, and avoid "Default". A second truncation scheme in this dialog would drift from the chooser. `kOutputChars` then has no use and goes away. Since uniqueness is a property of the whole column, the computation has to take all tabs at once. So I add `outputCells(tabs, listed)`, which returns one text and tip pair per tab, in tab order.

Outputs a tab names that are not in `OutputChoices::outputs()` still need a cell. I append each one after the listed outputs, using its sound card string as both the name and the id, so `names` disambiguates them against everything else. A hash from id to index tracks what has been added, so two tabs that share an output add it only once and get the same text. The tip depends on the index. Below the listed count, it uses `OutputChoices::toolTip`. Otherwise it is the id followed by "  (not connected)". A tab with an empty card gets "Default" and an empty tip.

The constructor computes the cells once from `session.tabs` and passes them into `fillOverview`, which indexes them by tab index. That index runs over the full session, so each grid slice from `first` to `end` still lines up with its cell. Each output label now gets `setToolTip`. I keep `outputText` for callers and tests, rewritten as a one-tab wrapper over `outputCells`, with `listed` defaulting to empty in the header. The header also needs to include `OutputChoices.h`, and the test file needs the new signatures.

For edge cases, a listed output and an unplugged one whose ids collide are handled by the hash: the listed entry wins and the unlisted tab reuses it. `names` must return one entry per output, in the same order, because I index it directly. I still need to check that in `OutputChoices`. Ids are converted between `QString` and UTF-8 bytes, which should round-trip for ordinary device ids.

The tests should pin down the following. An empty card shows "Default" with no tip. A 20-character unplugged id shows whole, and a 45-character one is cut to the chooser's length, each with the "not connected" tip. Two listed outputs of one card whose descriptions share a prefix come out different. Two outputs with an identical description get a numbered suffix. Two unplugged ids of one card come out different. Each of these is checked against a second tab, with the texts asserted unequal whenever the cards differ. The existing overview test should now expect the listed USB output's description, not "hw:usb".